On the applications page, clicking a different application makes the row highlight jump to the new row and the detail pane snap to the new application. Elsewhere in the window, route changes already cross-fade. The selection should instead move from the old row to the new one, and the detail pane should fade over, so the page feels of a piece with the rest.

Today the view hands AppRowDelegate its content_, so each row's highlight is simply on or off for the selected row. When refresh sees a new detail app, it calls detailPane_->showApp at once. Nothing animates. I want a MotionAnimation on the snappy spring running from 0 to 1. I also want to keep the row being left, so a rowHighlight(row) function can give the old row the fading share and the new row the rising share. The delegate then asks for that value through a callback instead of reading content_. The animation's valueChanged has to repaint the list viewport. For the pane, I grab its old look before the new app is shown and fade it out with the CrossFade kit type, raised above the pane. That matches how the layout and root view now handle their fades.

There are edge cases. The move should only animate when the rows are unchanged and only the selection differs. A new list should show the selection at once and clear the leaving row. When the view is hidden, or motion jumps to its end, the highlight should also jump. A test should pin down rowHighlight partway through the spring, check that a list change jumps straight to 1, and check that the fade starts only when the detail app actually changes. The selectionMotion and detailFade accessors let a test reach both.